When the encrypted index's counter map is missing from the index store, for example after it was deleted or a training run did not finish, loading it quietly logs a warning and starts over with an all-zero map. The next update then hands out positions from 0 again and overwrites the index entries of items that are already stored. A missing map should instead be a clear, named error that tells the user to train the index to rebuild its entries. It should not be retried or written back. Resizing, and training itself, must still work when there is no map.

Today `LoadCounterMap` asks the index store for the map. If `map_data` is empty, it logs "No map data found in the backing store. Creating a new map.", assigns `vocab_size` zeros and sets the version to 0. Every list counter then restarts at zero, so a lost map silently corrupts existing entries. The only reason this fallback exists is so a brand-new index can start with zeros. If creation pushes an initial map itself, then the absence of a map always means something was lost, and I can treat it as an error. The destructor's closing push at version 0 also goes away with that.

I will split the function in two. `TryLoadCounterMap` does the fetch and decrypt, and returns false when there is no data. `LoadCounterMap` wraps it, logs an error that names the index, and throws `MissingCounterMapError`. The text says the map of index '<name>' is missing from its index store and asks the user to train the index to rebuild its entries. The retry loop in `UpdateCounterMap` catches `std::exception`, so it would otherwise pause and retry the new error many times. It needs its own rethrow clause, like the one for `ServerUnreachable`. `ResizeVocabulary` writes nothing, so it should not throw. On a miss it clears `counter_map` and lets the existing size comparison take the "zeroes in memory" path, leaving the actual readers to report the missing map. Training has to call the try variant too, because it is the recovery path.

Tests should delete the stored index and then check several things. The exact message comes out of both `LoadCounterMap` and `UpdateCounterMap`. No retry pauses happen, and the `PushMap` count does not change, including when the core is released. The in-memory map stays as it was, two ERROR lines are logged, and `TryLoadCounterMap` returns false. Expected versions in existing tests go up by one, since creation now stores version 1.